Callers that want to export a BMP cannot tell in advance whether the image will fit. The encoder only finds out inside WriteImage, after the caller may already have rendered or allocated a large bitmap, and then throws "Image too large for BMP". I want a public way to ask the encoder how many bytes a file of a given width, height and depth (16, 24 or 32 bits) would take, and what the largest allowed size is. The answer must match what WriteImage enforces, and it must not wrap around to a small number for absurd dimensions.

Today WriteImage works out the size inline. It takes bytes per pixel from bitDepth, pads each row to a multiple of 4 bytes, and picks an info header of 40 bytes for 24 bits and 108 otherwise. It adds FileHeaderSize, infoSize and rowBytes times height in 64 bits, then refuses anything above the uint32 maximum, or a width or height above 0x7FFFFFFF. Inside WriteImage the width and height limits are checked in the same condition, so a wrapped product does not let an image through there. The arithmetic itself, though, is not bounded: with 32-bit dimensions and 4 bytes per pixel, rowBytes times height can pass 2^64. As soon as callers can reach that arithmetic on its own, it must not wrap.

I will pull the computation into a static FileSize(width, height, bitDepth) and add a constant MaxFileSize equal to 0xFFFFFFFF, so WriteImage and outside callers share one formula and one limit. Before multiplying, I check whether rowBytes exceeds (UINT64_MAX − FileHeaderSize − infoSize) / height, skipping the check when height is zero. If it does, I return UINT64_MAX instead of a wrapped value. WriteImage then compares the result against MaxFileSize. Its existing width and height limits and its error message stay as they are.

WriteImage still needs the padded row length further down, where it sizes its batch buffer and works out rowsPerBatch. Once the inline computation is gone, I recompute rowBytes there as a size_t from width and bitDepth with the same 4-byte padding. The header declaration needs a comment saying the result saturates at the 64-bit maximum and that WriteImage refuses anything beyond MaxFileSize.

The tests should pin down small exact values: 1×1 at 24 bits is 54 + 4, 3×2 at 16 bits is 122 + 2·8, and 5×1 at 32 bits is 122 + 20. They should also check the 4 GiB boundary: 65,536 columns at 24 bits fit for 21,845 rows and exceed the limit at 21,846. Finally, 0xFFFFFFFF × 0xFFFFFFFF at 32 bits must give UINT64_MAX, while 0x7FFFFFFF squared at 32 bits still gives the exact 122 + 4·0x7FFFFFFF·0x7FFFFFFF, which shows the overflow guard does not trip too early.